The test that says an older-interface Velopack library is refused only checks that loading returns null. That result can also come from a file that is missing or fails to load, so the test passes for the wrong reason. It should first confirm that the fixture really is an older-generation library.

Today RefusesTheOlderInterface calls VelopackLibrary::load on the velopack-old folder and expects nullptr. load gives nullptr when LoadLibraryExW fails, and also when hasCurrentInterface finds no vpkc_new_source_github. So if the fixture were missing, damaged or the wrong architecture, the test would still pass. It would not be checking the interface refusal at all. That matters more now that load goes through a quiet loader that suppresses error boxes, because a broken fixture would fail without any visible sign.

I will load the fixture myself with the same full path and LOAD_WITH_ALTERED_SEARCH_PATH flags, and assert that it loads. Then I check that it exports vpkc_check_for_updates, which shows it is a Velopack library, and that it lacks vpkc_new_source_github, which shows it is not the current interface. Only after that do I expect load to return nullptr, and I free the module at the end. I assert on the exports directly rather than only on load's behaviour, so the test pins down what kind of fixture it is using.